Batch mode is gaining a way to name the serial ports it uses. The tests for it need to start the loader, read the simulator's report and check the log, possibly for runs that one `RunFolder` does not fully describe. Today that logic sits inside `RunFolder` members or is private to one test file. It should be shared and work with any folder, report file or log text.

Right now `RunFolder::StartBatch` builds the child options from `dir.Path()`, with the platform and runtime variables unset, `TMPDIR` pointed at the folder, input null, and output captured or closed. `Uploads` polls `dir.Read("report.jsonl")` for up to 10 seconds. `MaskedLog` reads `loader.log` itself. The expected-content helpers `Pattern`, `Sum16`, `Entry`, `Join` and `LogHeader` live in an anonymous scope of the batch run test. I'll move each into a free function in `runtest` that takes a plain directory, report path or log string. The members stay as thin wrappers, so existing callers don't change. That beats adding more members, because a test that drives several ports probably needs these pieces without owning a `RunFolder` per run.

`ReportedUploads` now opens the file with an `ifstream` on every pass. A report that doesn't exist yet just reads as empty, and the loop keeps retrying until the deadline. `LogHeader` becomes `extern const` and needs one definition in the source file. `Hex4` can stay private there. The existing batch tests should pass unchanged, which shows the moved helpers and the delegating members behave as before.